The tests for the "~" external call cover command lines, failures and the bound on chain depth. Much of how arguments reach the program is still unpinned. Nothing checks that a list of arguments writes one file per argument, or how a trailing blank argument differs from one in the middle. Program names with dots, empty lists and nested calls that overwrite shared argument files are also unchecked. So are temporaries in scope named like the argument and result files, and the echoed argument text. I want tests that fix these behaviours so later changes to the call cannot alter them unnoticed.

The external-call suite already runs the stub program `vqstub` from a scratch directory. The stub logs each run to calls.txt as "vqstub argc=N depth=D" followed by one "[_argK]" line per argument, prints "vqstub done", and the evaluated expression is printed after "=". The existing cases stop at the chain bound, where nesting deeper than 16 programs raises a QASSERT. What is missing are the argument-passing cases. I write them against the behaviour I expect the engine to have, and they should be checked against it before they are trusted.

The first group is the list form. "~vqstub(1, <2,3>)+~vqstub(4,)" should give 14, which implies each call yields 7. It should log argc=2 for the first call and argc=1 for the second, so a trailing empty slot is dropped, not passed. The argument files hold the values in their file format: _arg2.val is "% BaseDouble 2" with "< 2, 3 >". _arg1.val ends up holding 4, because the second call overwrites the first call's file. A dotted name such as vq.tool and an empty list "()" belong next to it. For the dotted name I copy the stub under that name and mark it executable with chmod, so the file needs <sys/stat.h>. Two calls written side by side should multiply to 49.

Nesting is the subtle case. In "~vqstub(5, ~vqstub(6))" the inner call runs to its end before the outer one starts. The inner call writes _arg1.val with 6, and the outer call then writes only its second argument. The outer program therefore reads 6, not 5, in _arg1. The log order and the final file contents pin this down. It is surprising enough that I put a comment on that test so nobody "fixes" the expectation by reflex.

A blank argument in the middle, "~vqstub(1,,2)", must fail with the exact message "vq detect blank argment at executeTileExtention(.) for vqstub(1,,2)". The spelling inside that message is the engine's own, so I leave it as it is. The test also checks that _arg1.val was already written with 1 and that calls.txt does not exist. In other words, the failure comes after earlier arguments are written but before any program runs. Checking partial state like this is more useful than checking the message alone.

Temporaries need a test that runs in a child process, because it has to set up a ClTmpVar scope directly. I register _arg1 and _rs and give _rs the value 42. After the call, the result should be 42 and _arg1 should hold 5. No _arg1.val should exist, while _rs.val, written by the stub, still contains 7. The engine seems to bind the argument to the temporary and read the result from it, not from the files. I pin that down rather than argue about whether it is desirable.

Finally, with outputHeld set to false, each argument should be echoed as " vq command argment: _argK=value", then the value in brackets and a blank line. I include a complex argument "1 +2i" so the echoed text keeps its own formatting. The point of this test is that every echoed argument, not just the last, ends with its line end before "vqstub done".